The seeded random-game test driver no longer fits the engine. It still waits for offer and auction callbacks from the fake table, reads the old turn-state constants, and feeds tax and jail answers through the table. The engine now states which decision it is waiting for and takes each answer through its own calls. The driver should answer exactly the decision the game is waiting for. It should also allow setting up, stepping and copying a game partway through, so that tests can branch from a resting game and keep the consistency and turn-count checks after every step.

Today the driver wires `table_.OnOffer` to set an `offerOpen_` flag and `table_.OnAuction` to run `Bid()` inside the engine's call. `Play` then loops: it settles a debt if `game_.Debt` is set, answers an offer if the flag is up, or rolls if `TurnState == kWaitingForDice`; anything else counts as stuck. Before each step it loads `IncomeTaxAnswers` and `JailAnswers` into the table. It keeps its own `bankrupt_` set for `Inconsistency` and the final count. It also adds a turn start when a debt with `ResumesTurn` is settled.

The engine has moved away from all of that. `BuyOffer` and `DeclineOffer` now check for a waiting `Decision::Offer`, and a decline opens the auction by awaiting `Decision::Auction` rather than running it through the table. Auction control goes through `AuctionPause`, `AuctionBid`, `AuctionTick` and `CloseAuction`, each gated on the waiting kind. Tax and jail are answered with `PayIncomeTax` and `AnswerJail`, and notices with `CloseNotice`. So the driver has to read `game_.Waiting.Kind` and answer it.

I'll split the work into setup, which draws the player count, options and poor starting cash, and a single step. The step draws one tax answer and one jail answer, then acts on Roll, Offer or RaiseMoney, and reports any other kind as stuck. After that it drains the follow-up questions in a loop: Auction, Notice, IncomeTax and JailChoice. The drawn tax and jail answers are used once each. After that the loop falls back to Flat and TryDoubles, which is what a simply closed window gives, matching the fixture's `CloseModalQuestions`. The loop handles chains within one step. A decline can open an auction, and a settled auction or a roll can end in a debt or an offer, which then waits for the next step. `Bid` now loops while the game still waits on the auction, reading `CurrentAuction` afresh each time instead of holding a reference. The existing play-to-a-limit entry becomes setup plus a continue-playing loop, so the roll count has to live in the object.

Bankruptcy tracking moves to `PlayerRec.Bankrupt`, and `Inconsistency` gives way to `CheckConsistency` from the arrange support header. Starting cash goes through `ArrangeCash`, so the bank's ledger stays right without my own arithmetic. I'm also dropping the extra expected turn start for a jail fee paid through a debt. Under the new flow, the turn panel shows once per turn plus once per answered jail choice, and `TurnStarts` already subtracts `JailAsked`. The resting check in `Check` now simply means the game is waiting on Roll. Whether a jail-fee debt still hands play on is something the per-step check will expose if I'm wrong.

For branching I need a real copy constructor. `game_` holds references to `table_` and `dice_`, so a memberwise copy would bind the copy to the original's table and dice. Instead I'll build `game_` on the copy's own members, `Restore` the other game's `State()`, and only then copy `table_`. That way any announcement made while restoring doesn't bump `TurnPanelShows` or other counters. Assignment gets deleted. I'll also expose a mutable `Game()` and `Rolls()` so tests can poke at a fork and carry on from it. Other call sites need a look too: helper signatures now use `PlayerIndex`, and entry loops use `EntryIndex`.

Tests should pin down a few things. Fixed seeds still finish with a winner, no consistency failure and no stuck decision. A copy taken at rest and played on with the same limit gives the same `Outcome` as the original played on. Copying doesn't disturb the turn-start count. And both builder modes keep passing the per-step checks.